The source is not formatted consistently. Long argument lists that break across lines are lined up under the opening parenthesis in some places and indented one step in others. We want one style applied across the whole project, so that reviews show real changes and not layout noise.

In this file, two `push_back` calls build a problem message by joining strings with `+`. Each breaks its argument after a `+` and lines the continuation up under the open parenthesis, as in the byte-order-mark message in `CheckSafelist` and the working-name message in `RefuseWorkingNames`. The target style does not align to the bracket. Instead it breaks right after the open parenthesis and keeps the whole argument on one continuation line indented one step, when that line fits. Both messages fit that way, so each becomes two lines. The text of each message stays exactly the same.

This is a project-wide formatter setting, probably in the formatter's configuration, and not hand edits to a few files. The scanner code and the download tests need reflowing too, including designated-initializer tables and lambda argument lists. Behaviour does not change, so no new test is needed. The existing tests that compare message text should still pass unchanged.